Widening a bound by the samples of a Bezier piece runs in a hot loop, and it does more work than it needs to. When the piece gets near only one side of the bounds, both sides are still computed in full. The vector loop keeps a single running extreme per side, so each step waits on the one before it. Any sample that is not a number sends the whole piece down the slow one-by-one path. I want this to run faster, and the resulting bounds must stay bit-for-bit identical to widening one sample at a time, including the sign of zero.

Today WidenAxisBySamples returns early only when the piece is well inside both lo and hi. In every other case it evaluates all samples four at a time and keeps one vlo and one vhi. It also ORs a NaN mask across every quad. After the loop it gives up on the vector result if any lane was NaN or if either reduced extreme is zero, and then redoes everything one by one. The leftover samples past the last full quad are folded straight into lo and hi.

There are several costs here. A piece that crosses only the low side still pays for the high-side compares and selects. Each quad's select depends on the previous one, so the loop is latency-bound. The NaN fallback is also unnecessary. The one-by-one path uses std::min(lo, v) and std::max(hi, v), which return lo or hi when v is NaN, so NaN samples are already stepped over. A vector select written as v < vlo ? v : vlo skips them the same way. The mask therefore buys nothing and only makes the slow path more likely.

My plan is to split the early-return test into two flags, low and high, each the negation of its "well inside" comparison. I keep the same margin and the same double arithmetic, so the decision for each side matches the old combined test, and I return only when both flags are false. Inside the loop I take samples eight at a time as two V4s. Each side keeps two running extremes, lo0/lo1 and hi0/hi1, and each pair is updated only when its flag is set. I pull the sample evaluation into a small lambda over a starting index so both halves share it. After the loop I reduce the four lanes of both accumulators into m and M. The tail from 8 * pairs up to w.n goes into m and M as well, not directly into lo and hi, so every sample passes through one pair of extremes. I considered keeping a single accumulator and only dropping the NaN mask. That would leave the dependency chain in place, and the chain is the main cost once the fallback is rare.

Zeros are still the one real hazard. The order of min/max decides whether 0.0f or -0.0f survives, and the lane and accumulator split changes that order. So if a side in play has a zero extreme, meaning low with m == 0 or high with M == 0, I fall back to the full one-by-one walk over all samples, updating both lo and hi, and return. Updating the side that is not in play is harmless, because the margin test says no sample can move it. Otherwise I apply m only if low and M only if high. If every sample is NaN, m stays +inf and M stays -inf, and the min/max against lo and hi leave those unchanged, which is the same result as before. When w.n is below eight, the pair loop does nothing and the tail covers it all.

I need to update the comment above the function to describe per-side handling, and to say that non-number samples are stepped over rather than treated as a reason to fall back. The callers, such as WidenBySamples, keep the same signature and probably need no change, though I should check that nothing relied on the old behaviour.

A test should compare this function against a plain one-by-one reference, bit for bit, over many pieces. It should cover pieces that cross only the low side, only the high side, and both. It should include coefficients that produce NaN samples, extremes that come out as +0 and -0, and sample counts that are below eight or not a multiple of eight, if the sample table allows that. It should also confirm that a piece well inside on both sides leaves lo and hi untouched.